Clips looped between a start and an end mark drift out of time, because each pass through an AAC clip is a little too long or too short. The AAC decoder source places seeks and end marks from each decoded block's millisecond, rounded down, and trims in coarse byte steps. It is not placing them at the marks' own samples. After a seek in HE-AAC, it also hands back the lead-in frame's priming sound as if it were part of the clip. A pass from start mark to end mark should hold exactly the samples between the two marks, for ADTS and MP4 tracks alike, so that looped renders stay in time.

Today the AAC source places both ends of a marked pass in milliseconds. The current test spells out the seek trim. For a 10 ms seek in 44.1 kHz stereo, it drops 10 × 44100 × 4 / 8000 × 8 = 1760 bytes, so the byte count is rounded down to a multiple of 8. The clip's true sample for 10 ms is 441, which is 1764 bytes, so the first block already starts one sample early. The end mark has the same problem: the source probably measures it from the block's reported millisecond. AAC blocks are 1024 samples, about 23.2 ms, and most of them start between two milliseconds. Rounding their start down means a pass runs on by that fraction. In a loop of many passes this adds up to audible drift, and the new render test is there to catch it in the mix.

The fix I want is to do the arithmetic in samples throughout. A mark at t ms stands for sample t × rate / 1000, rounded down. A block is trimmed at the front by the exact difference between that sample and the block's first sample, and at the back in the same way. The block's millisecond then becomes a label only and is never a position. I could keep milliseconds and round more carefully, but any rounding of a block start that falls between milliseconds brings the error back. Sample counts are what the decoder already has, so nothing is lost by using them.

HE-AAC needs its own care. The block times follow the 22050 Hz core rate (1024 core samples per frame), but the output is 2048 samples at 44.1 kHz. The trim has to count output samples. Take a seek to 1000 ms: the target frame is frame 21, which starts on output sample 43008. The target is sample 44100, so the trim is (44100 − 21 × 2048) × 2 bytes. The frame before it, which the reader steps back to for lead-in, only primes the decoder. Its sound is not part of the clip at that point, so it must not be returned. The first block after the seek should be frame 21's, trimmed, and reported at 1000 ms.

The edge cases are these: marks that land exactly on a block's millisecond and marks between them; a start mark of 0, where no trim applies; an end mark that cuts the final block; and endMark 0, which means no mark. Both containers need the same behaviour, raw ADTS and an MP4 track. The test has to clear endMark before Rewind so that a previous pass's mark does not cut the whole read.

The tests to update are these. SeekAndEndTrims moves from 1760 to 1764 bytes, and its sample comparison moves to offset 1764 / 2. HeAacClipTimesFollowTheCoreRate no longer expects a lead-in block. It expects one block at 1000 ms with the sample-exact trim. A new test runs the pairs 0–500, 0–333, 0–1001, 100–999 and 37–1000 on both fixtures. It checks that the pass holds exactly floor(end × 44.1) − floor(start × 44.1) frames, times two channels. When the pass starts at 0, it also compares the samples against the whole clip.

Other sources feed the same loop. The video side probably needs a matching rule so that the picture's passes line up with the sound's: an end mark on a frame's start leaves that frame out. Its synthetic test source is also gaining 29.97 fps frames that start between milliseconds. I still need to check that those changes agree with how the audio source counts pass length.